On Linux, the GTK back end loses web sign-ins whenever the app quits, because cookies live only in memory. Users have to log in again on every launch. Downloads started from web content are not handled the way we want either: the engine's default choice of location can remove an existing file that has the same name. Sign-ins should persist with the rest of the profile, and that profile should be readable only by its user. Downloads should land in the user's download folder without overwriting anything. Each web view should also apply the app's rules for web content requests.

Today the GTK backend builds a WebKitWebsiteDataManager with base data and cache directories under the data folder, creates the web context from it, and registers the asset scheme. The data manager is given directories, but the context's cookie manager has no persistent storage set. So WebKitGTK keeps cookies in memory and they vanish with the process. Downloads are left to the engine's defaults, and every new web view only gets the bridge installed.

For cookies I'm adding a small keepCookies helper in this file. It points the context's cookie manager at an SQLite file in the data folder and sets the accept policy to refuse third-party cookies, so the default behaviour stays explicit. Session cookies still die with the process, which is the right semantics. Because sign-in tokens now sit on disk, I create the data folder with g_mkdir_with_parents at 0700 and also chmod it to 0700. The chmod matters because mkdir leaves an existing folder's permissions alone, and the folder may already exist from earlier runs. I'm deliberately not checking either return value here. A failure to tighten permissions probably shouldn't stop the backend from starting, though that is worth a second look.

Download handling goes into its own module, and I call it once on the context right after the cookie setup. Claiming unique names with O_EXCL keeps it from removing an existing file of the same name. It relies on a new downloadFolder helper in the platform folders code. The per-view request decisions are wired into the window-creation callback before installBridge, so every view gets them.

Tests should pin these down:
- the cookie store ends up inside the data folder;
- the folder ends up mode 0700 even when it already existed looser;
- claimDownloadFile skips taken names and names whose partial-file name is taken;
- a cancelled or failed download leaves no file behind.